This file, like several others, no longer matches the project's formatting: some lines run past the column limit the rest of the code keeps to, the resource-kind table is packed several entries to a line, and include grouping is inconsistent. Running the formatter should leave the file unchanged, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

The file does nothing wrong at runtime. The problem is layout. The `ResourceKinds` table packs two entries per line and aligns them into columns, which makes it hard to scan and produces noisy changes whenever a kind is added. The call to `kind.make(manager_, ...)` inside `DefaultResourceFactory::create` is one long line, well past the width used elsewhere. The include of "IResourceFactory.h" also sits in its own group, split from the rest by a blank line. I am reformatting to the configured style. That means breaking the long `make` call after the `=`, putting one resource kind on each line, and joining the includes into a single block. I am not wrapping the table in formatter-off markers, because keeping the formatter in charge avoids drift coming back.

The order of entries in `ResourceKinds` must not change. `listTypes` and `listCategories` probably walk this table, and the factory test expects exactly RenderTarget, Texture, Sound, Scene, Shader, Movie, Font with the matching categories. Merging the include groups should be harmless, since "IResourceFactory.h" already sorts first. The same pass touches other files, such as the tests, the operator factory and the render-target resource. The existing tests should pass untouched, and a formatter check over the tree should report nothing.